The shared calculations table, which every edition reads, only says which fields go in and what text comes out. That is not enough. The message text alone does not say whether the core refused the input or hit a fault, yet the editions show these differently: a fault comes with an error icon and a refusal does not. Also, which section (2 vie or 3 vie) a row belongs to is guessed from how many fields it has. Each row should state its section and the kind of answer expected, and the native test should check both.

Today `sharedTable_data` loads `:/calculations.json` and gives each row a name, a list of fields and an expected string. `sharedTable` picks the calculation from the field count alone: three fields go through `calculateTwoWay`, five through `calculateThreeWay`, and anything else fails. Then it compares only the string from `describe`. The helper `run` builds the string views, calls the right calculation and describes the result in one step, so the test never sees the `Calculation` itself.

That causes two gaps. First, the type of the answer is lost. A `Refusal` and a fault can both produce a message, and the page shows them differently. If the core started to report a refusal as a fault, or the other way round, and kept the same text, this test would still pass. Second, the section is implied by the field count. The other editions now take the sections' controls from a shared table, so a row should name its section directly. A row with the wrong number of fields should then fail, not be quietly treated as the other section.

I'll split `run` into two parts. A `calculate` template returns the `Calculation`, and `run` becomes `describe(calculate(texts), …)`, choosing the component span from `N`. That keeps `run` working for the other tests in this file that probably use it, while `sharedTable` can keep the variant. A small function, `kindOf`, gives the variant the names the table uses: "results" for a `Network`, "refusal" for a `Refusal`, and "fault" for anything else. I prefer this to checking the message text for clues, because the kind belongs to the variant and not to the wording.

The data function gains an `int` "section" column and a `QString` "kind" column, read from each row. The test then requires that section 2 has three fields and section 3 has five, and fails with a message saying so otherwise. If a row leaves out "section", `toInt()` gives 0 and the row fails, which is what I want. If it leaves out "kind", the empty string does not match any name and the comparison fails. The test needs a default-constructed `Calculation` before the branch. That probably works because the variant's first alternative can be default-constructed, but I should check it compiles. The JSON table itself needs "section" and "kind" on every row, and I should probably check that the page's test reads those fields the same way.

The test should then check, for every row, that the section and field count agree, that the type of answer matches "kind", and that the described text still equals "expected", using the component set for that section. Rows for refusals, faults, blanks and decimals matter most, because there the kind is what tells a refusal from a fault when the texts might look alike.